Simulating a move with a servo drive switched on is much slower than it should be, even when nothing about the drive can produce an event. Every pass of the motion integration asks the drives when their next event is due, and every follow-up call pushes the drive model forward again. That happens even when no deviation limit is armed and no comparator watches the error counter, and even when no new pulses have arrived. The results must stay the same, but runs where nothing is being watched should not pay this cost.

Today `integrate` computes `drives_event_time(c, false)` on every pass of its running loop and caps step skipping at that time. `follow_drives` calls `advance_drive` for a single-axis move whenever any drive in the group is on. `advance_drive` then recomputes the lagged deviation even when the time has not moved and no pulses are new. None of this work is needed unless a drive has a level whose crossing matters: a deviation limit that has not yet alarmed, or an error-counter comparator. I'll add a `drives_watch_levels` check that walks the path axes the same way `drives_event_time` does and relies on `drive_watches_levels`. I evaluate it once at the top of `integrate`. When it is false, `at_drive` becomes `kNoEvent`, so runs of steps are no longer cut short for nothing.

In `follow_drives`, for the no-path case, I return early when the chip's own drive is off. I also return early when the call lands at the same instant as the drive's time with `commanded` equal to `commanded_seen`, which is a poll or the end of a move. The drive side needs matching work. `advance_drive` should return right away when there are no new pulses and the deviation is zero or no time has passed. It should also clamp a leftover deviation below `kSettled` to zero, so a settled drive really is free to follow. `error_counter_moved` and `error_check_level` get a quick scan of the env4/env5 source fields, so that an unwatched counter skips the per-comparator decode.

One edge case is evaluating the check once per `integrate` call. An alarm raised mid-loop only turns watching off, which is harmless, but I should confirm that nothing turns watching on mid-call. Tests should cover two things. A move that crosses the deviation limit must still alarm at the same time. An error-counter comparator must still fire. A move with neither should give unchanged final positions and deviation.